The digit control keeps the flag, width and precision of its format in a member called `spec`. The format helper's parameters and the parsing test's data column use the same name. Readers easily confuse this with the whole format specification, including the conversion, but the conversion actually comes from the current base. I want the name to say what is stored, only the format's fields, with no change to what any of this code does.

Today `zr6200fp_digitCtrl` stores `Format::FormatSpec spec`. The comment on the member already says it holds the flag, width and precision, and that the conversion is the base's. `setFormat` parses the incoming format string with the old flag and keeps the result. `rebuildFormatAndValidator` builds the printf string from that member and `currentBase`. It also uses the member's precision for the double validator's decimals (at least 3) or for the integer regular expression. `textFromValue` passes the member to `integerText`. The name `spec` suggests a full conversion spec, which is misleading because `printfFormat` appends `row.conversion` from the base table. I am renaming it to `fields` rather than adding a second, narrower struct, because `FormatSpec` is still the parse result, conversion included, and the tests check that.

This is a pure rename. I apply it to the member declaration, every use in the control, the parameter names of `printfFormat` and `integerText` in both their declaration and definition, the local `shown` copy, and the test's column and lambda parameter so the vocabulary matches. The type name `FormatSpec` and all behaviour stay unchanged. Because `QFETCH` looks data up by column name, the `addColumn` name and the `QFETCH` variable must be renamed together, or the test fails at run time. I should also grep for any remaining `spec.` uses that would stop compiling. The existing parsing test should pass unchanged, which pins down that behaviour is unaffected.